On the day the clocks go back, a kids' usage period that started after midnight gets treated as if it started before midnight once the clock face repeats an hour. The day's usage count is then wrongly cleared, and the remaining time jumps back up. Time since midnight should follow elapsed seconds so the count keeps running down across the change.

Right now `pass_clock` takes the local time from `now_local()` and sets `since_midnight` to hour*3600 + min*60 + sec, which is the clock face reading. On the day the clocks change, this differs from the seconds that have actually passed since midnight. After the clocks go back it is an hour short. After they go forward it is an hour too much. A running period is measured in monotonic seconds, so comparing it against a face-based `since_midnight` makes a period that began at 00:30 look as if it began before midnight, and the day's count gets cleared. My fix is to compute real elapsed seconds: copy the tm, zero hour/min/sec, set tm_isdst to -1, mktime it to get the time_t of local midnight, and subtract that from `time(nullptr)`.

For that I need the raw `time_t`, so `pass_clock` calls `time()` and `localtime_r` itself and zeroes the tm if `localtime_r` fails. If mktime returns -1, gives a start later than now, or normalises onto a different tm_mday, I fall back to the face value. A test should start at 00:30 in CET on 2026-10-25 and check that the remaining time only ever decreases past the repeated hour and ends below 1:00:00.